The test code throws static-analysis and compiler warnings. Range-for loops copy each element, and shared pointers and string vectors are passed by value and copied for no reason. There is also an unused gtest using-declaration. Clean these up so the test sources build warning-free, while every test keeps its current behaviour.

In the cabinet-number fallback test, the loop goes over a braced list of FakeKoriServer::Answer values with plain `auto`. Each pass copies an Answer, and those hold byte vectors. The loop only assigns the element into `server_->answers[kKoriCmdCabinetNumber]`, which takes its own copy anyway. So binding by const reference is enough, and the copy-on-iteration warning goes away. The initializer_list elements are const already, so nothing in the body needs to change. After this change the header no longer fits the line limit, so I reflow it.

The same kind of cleanup applies in the other tests. The Flaky transport constructor takes its shared_ptr by const reference. RunMain takes its argument vector the same way, which is probably fine as long as Main accepts a const reference; I still need to check that. An unused HasSubstr using-declaration goes. None of this changes what the tests assert, so the existing tests passing unchanged is all the verification needed.